When the PulseAudio server freezes or swaps, the game's sound output hangs in open for as long as the client library waits, about 30 s. It also never notices a server lost mid-tune. Opening should give up promptly, and a lost server should be detected so the next tune recovers.

Today DesktopSoundOutput hands pulse the same sampleRate and periodFrames it gives the drivers, so the server's buffer is tied to the driver period. The opening waits on the context and stream with no limit of its own, which leaves it at the client library's own long wait. The wrapper also cannot report that the server went away, so the engine's stall check in wakeOutput only sees a silence in the pulls. Rather than tweaking timeouts in the client library, PulseSoundOutput takes a bufferFrames and an answerWithin and gives up on its own deadline. It dropping the whole connection when it gives up, so a late answer from the server goes with it.

In this header the constructor gains serverBufferFrames and answerWithin, and lost() forwards to whichever output is opened, with a null check. Creating the device has to pass ServerBufferFrames and LatestStart. A test should pin down that lost() is false with nothing opened and that it follows the opened output afterward.